In the setup dialog, the title and the framed groups (fish count, speed and password) don't render well against the blue dialog background. The title is drawn transparent over the inner blue rectangle, and the frames pick up the dialog's blue, so their captions and labels are hard to read. The title should sit cleanly on its blue band, and the frames should show grey so their text stays legible.

Right now frmSetup builds shpBack2 as an inner rectangle filled with Rgb(40, 40, 200), and lblTitle is placed over it with SetTransparent(true). The frames are also left at whatever colour they inherit, which is probably the parent dialog's blue. ScrollFrame's constructor sets no colour on `frame`, and fraPassword gets none either. Transparency in this toolkit is likely unreliable or shows through to the wrong background, so the title and the frame texts end up on blue or with artefacts.

Instead of relying on transparency, I give lblTitle an explicit solid colour that matches shpBack2's fill, Rgb(40, 40, 200), so it looks the same but paints deterministically. For the frames, I set tk::clBtnFace inside the ScrollFrame constructor so every scroll frame (fraNumFish, fraSpeed) gets it in one place, and I set it on fraPassword directly. The SetVisible call right after that hides fraPassword in the non-framed case, where pnlPassword is shown instead. I should check whether pnlPassword needs the same treatment. A visual check should confirm the title band has no seam and that the frame labels read on grey.